The JSON run report written with --report says nothing about windowed phasing. When a run splits the sites into overlapping windows and ligates them, the report leaves out the window and overlap settings and what each window produced. It also leaves out how well each sample's windows joined. Without these, a user cannot tell from the report which windows failed or were proven optimal, how long each took, or whether the joins for a sample were backed by agreeing heterozygous sites. The report should carry all of this, and be null when the run is not windowed.

The report composer builds a settings object and then a top-level object with the search, improvement and proof sections. Nothing in it describes the windowed phasing the driver can now perform. RunReport is gaining an optional PhasingAccount that holds the window and overlap sizes, a WindowSummary for each window, a SampleJoins for each sample, and the sample names when the input is a VCF. The composer has to turn that into JSON.

In settingsJson I'll add "window" and "overlap". Each is emitted as a number when it is non-negative and as null otherwise, since a negative value probably means the option was not given. That follows the pattern the other optional settings already use. A new "phasing" key sits after "bound", and like "improvement" and "bound" it is null when the optional is empty. I'll write a phasingJson helper next to proofJson rather than building the object inline, to match the file's style.

Each window becomes an object. SiteWindow appears to be a half-open range of site indices, so I'll report it in the report's one-based style: "first_site" is sites.first + 1 and "last_site" is sites.end, which is inclusive that way. The half-open reading still needs a look against site_window.hpp. I'll also include the distinct genotype count, the search and final haplotype counts, the lower bound (null when absent), the proven-optimal and search-failed flags, and the seconds. Each sample gets agreeing and disagreeing overlap heterozygous sites plus the joins with no heterozygous site. Samples are named by their VCF sample name when one exists. Otherwise, because a matrix input has an empty sampleNames, they get a one-based number. Using the index guard instead of checking whether the vector is empty also covers a mismatch in length.

A test should run a small windowed matrix input and a VCF input. It should check that phasing.windows has one entry per window, with first_site starting at 1 and the windows' overlaps lining up. It should check that samples carry names for a VCF and numbers for a matrix, and that a non-windowed run shows "phasing": null and null window and overlap in settings.